The data rows in the long-line-edit key test are written as long one-liners, and the column comment on the "keys" declaration runs past the width the project's formatter enforces. Other test files are being brought into line with the formatter's output, so this file stands out: running the formatter over it would rewrite it and leave a noisy, unrelated change in the next real edit. The wanted outcome is that the file matches formatter output exactly, with the test's behaviour and its data rows unchanged.

In keys_data, tst_longlineedit declares four columns: start, keys, text and selected. The keys column carries a trailing comment explaining that it holds typed text or comma-separated named keys. It then adds eight rows, each chained with operator<< on a single line. None of those lines is longer than the formatter allows; only the commented addColumn is. The formatter's rule for a streamed chain is to break before each << that sits between two string literals, aligned under the first one. The accompanying test files are being reformatted the same way: include blocks sorted, long calls wrapped, newRow chains split. So this file needs to come out looking the way the formatter would leave it.

I'm choosing to reproduce exactly what the formatter emits rather than hand-tune a prettier layout. Any hand layout would just be rewritten on the next formatter run. That means accepting some odd results. The addColumn call gets broken before its string argument so the trailing comment fits. Every row spreads to one operand per line, even short rows like "backspace". Here all four values are string literals, so each row ends up as four aligned lines. I won't reword or move the comment to dodge the wrap, because the task is formatting only.

Nothing else should change. The row names, the order of the rows, the four values in each, and keys() itself stay the same. There is no new behaviour to test. The check is that the suite still runs all eight rows with identical results, and that a formatter pass over the file afterwards produces no changes.